When `strovane fuse --settings` gets a dialog settings file whose bootloader or kernel path is longer than the 127 characters loading takes, the fuse goes ahead and that image is silently left out. It should refuse up front, before the card is touched, and name which image path is too long.

CheckSettingsFiles today refuses only two things: a --settings file it cannot read, and a --save-settings target it cannot write. Loading splits the file into runs of text without white space, up to the first NUL, and the paths come after the ten numbers. A path run that reaches the slot size is passed over, so the fused card quietly lacks an image. Checking the lengths of the paths that ReadLoadedPaths returns would not catch this. That function only gives the parsed slots, which have already lost the overlong run. So I need a separate scan of the raw bytes that counts runs the same way loading does. PassedOverPath does this and returns the index of the first path field whose run is kPathSlotUnits or more. I run it only after the readability check passes, and the message names the path through kImagePaths[*path].what.

The scan also has to end at the edge of the 2048 bytes, and a file shorter than that must still work, which is why ReadFileStart records whether it read the whole file rather than failing. Runs that fall past the path fields are ignored. The test saves a dialog file with a kernel path over 127 characters. It should expect status 2 and the exact kernel message, and confirm the card is still all zeros, so the refusal comes before any write.